When a user starts a new hotel, the confirmation says "None of the data of the missing file will be in it." That assumes a file went missing, which may not be why the user is here, and it reads like a data-loss warning. The dialog should simply say the new database starts empty.

StartNewHotel asks through Confirm before creating the database, and returns false if the user declines. The message has four parts: the native path, built with QDir::toNativeSeparators; a warning about the data of "the missing file"; the note that the user logs in as Admin with an empty password; and the closing question whether to create the new hotel. The middle part describes how the user got here, not what they get. The comment above the function says a new hotel replaces nothing that holds data, so mentioning a "missing file" is probably misleading whenever the dialog appears for a plain new-hotel choice. I still need to check the callers, PickDatabase among them, to see every path that reaches this prompt.

I am only rewording the second sentence: the new database holds no guests, rooms or reservations. The Admin-password warning, the %1 placeholder with its .arg call, and the false return on refusal all stay as they are. A test should check that the message still contains the native-separator path and the empty-password warning, and that declining the prompt creates nothing.